The page-conversion step of the plugin builder has no tests: its test file holds nothing but the gtest include. Three things need pinning down. Asset references in pages must be rewritten to plugin URLs exactly as a plain quoted find-and-replace would do it. The #front#/#back# markers must become the right PHP snippet. And the page must be written out byte-faithfully, including text that is not UTF-8. A regression in any of these silently breaks generated WordPress plugins, so the behaviour should be fixed by tests before anyone touches the code again.

Today the test file for page conversion is an empty stub. Nothing checks what RewriteAssetPaths, ReplacePageTags, FrontTags, BackTags, AssetUrlPrefix or ConvertPage from builder/PageConversion.h actually do. Their behaviour is subtle enough that a careless edit would go unnoticed until someone builds a plugin and finds broken image links or stray #FRONT# markers.

The contract I want for asset rewriting is the naive one. For each listed asset in order, every exact "asset" in double quotes is replaced by "prefix+asset". That is easy to state but has awkward consequences. A later entry can match text an earlier rewrite produced. Repeated entries apply twice. An asset or prefix containing a quote can shift which quoted stretches exist. And adjacent stretches like "a"a"a" share quotes, so replacement proceeds non-overlapping from the left. If the implementation is anything smarter than that loop, perhaps a single pass for speed on big pages, hand-picked cases will not cover these interactions.

So I write the plain replace-all as a small reference function in the test and compare against it differentially. Randomised rounds with fixed seeds keep failures reproducible. The alphabets are tiny and quote-heavy, the prefixes are short ("x", "ab", "a/", one with a quote, and empty), and some assets are deliberately built as prefix plus an earlier entry. That makes cascades likely rather than rare. A second run uses longer pages with forty assets. On failure the first run's message prints the round, text, prefix and asset list. A few fixed cases cover adjacent quoted stretches, empty assets and repeated lists, plus running the list twice over its own output. I also want readable examples of what must not change with the real AssetUrlPrefix("ID"): single quotes, unquoted paths, a different case, "./" forms, query strings and url(...). One positive example spells out the full bloginfo('wpurl') path under wp-content/plugins/ID/modules/template/.

For the tags, the point is which spellings count and in what order they are taken. The lower, upper and capitalised forms become the PHP echo of $front_tag or $back_tag, and a mixed case like #FrOnT# stays. Overlapping inputs such as "#FRONT#front#" expose the order: the lower-case form is consumed first. Position in the markup does not matter, so attributes and comments are replaced too.

ConvertPage needs file-level checks. The output is UTF-8 with no byte-order mark added, but a mark already in the page survives. Bytes that are not valid UTF-8, like Latin-1 é, \xFF\xFE or a dangling \xC3, must come back unchanged, not as replacement characters. A longer earlier output file is fully replaced rather than partly overwritten, and an empty page yields an existing empty file. A missing page throws FileError whose description names the file, and no output appears.

The tests lean on TempFolder's write, makeFolder and the / operator, and on readBytes, all from the test support code. I still need to check that these exist with those signatures and that FileError exposes description(). The neighbouring builder tests being filled in alongside use the same helpers, so they should line up.